Several lines in the data-check test run past the project's column limit: the calls that write description files for the broken grid, the picture-less grid, the good grid and the bad animation, and the lambda that searches the report's problems. The surrounding test files are being brought into line with the project's formatting style at the same time. This test should read the same way, so that running the formatter over it later leaves it untouched and a real change does not get lost among whitespace edits. The test must keep checking exactly what it checks now.

The test BrokenDescriptionsAreReported builds a small data tree. It has a grid description whose cells do not fit, one with no picture, a good grid and an animation with bad fields. It then runs CheckDataTree and checks the report for messages such as "big.txt: cells need 128 x 32". The test is correct. The trouble is that several statements are written on one very long line. Each grid test::WriteFile call carries its path and its test::CrLf list on that single line. The `has` lambda packs std::any_of and the begin and end iterators together on one line, with the inner predicate on an overlong line of its own. The other test files are being wrapped to the formatter's column limit, so this file should follow the same rule.

I will wrap each statement the way the formatter would, and I will not restyle anything by hand. For the short WriteFile calls, the CrLf argument goes on a continuation line aligned under the opening parenthesis. The animation call is too long even after one break, because its CrLf list on its own is long. For that call I break after the opening parenthesis and put root and the path on one line and the CrLf list on the next. The std::any_of call in the lambda gets the same treatment: the iterators go on one line and the predicate lambda on the next. I considered shortening the paths or pulling the lists into named variables. That would change the test's text more than a formatting pass needs to, and it would make the diff harder to review.

The edge case is meaning. No string literal, number or message may change, and that includes the backslash paths and the #DATA field lists, so the data tree and its expectations stay the same. The checks are that the file compiles and that the test still passes unchanged, and that running the formatter on the file again produces no further changes.